The command-name table and several test files are laid out in a way that doesn't match the project's formatter style. Some names are packed several to a line in aligned columns, and some lines run past the width limit. These should be reformatted so the formatter leaves them alone and future changes produce clean, readable diffs. Behaviour must not change.

The kNames array in the anonymous namespace holds the nine command names, from COPY_FILENAME through CONFIGURE. Today they are packed three to a line and padded into columns. The formatter doesn't produce this, because of the trailing comma after the last element. With that comma, it puts one element per line. So every edit to this file, or every formatter run, probably fights the hand layout. I'm writing one name per line and keeping the same order and the trailing comma. kCommandTypeCount and the index-to-name mapping stay exactly as they are.

This is a layout-only pass, so I'm applying the same treatment to the menu config tests and the config file tests. There I rewrap over-long initialisers, loop headers and CreateFileW calls to fit the column limit. No string literal, expected value or argument changes. The existing tests, including the byte-exact default-file check, should pass unchanged. That is the real check that nothing moved.